Iterating a clip's frames with `async for` costs far more CPU on the Python side than it should. When the next frame is still rendering, the event loop is woken again as soon as that single frame finishes, so it keeps cycling and takes cores from the rendering threads. Every `__anext__` also builds a fresh awaitable and a fresh waker, even when the frame is already waiting. The loop should wake only once a useful batch of frames is ready, and a ready frame should be handed over without those per-frame allocations. Frame order, error reporting and cleanup must not change.

Today `try_step` in `PyFrameIter` polls only the front slot. If that frame is still rendering, it calls `top_up`, leaves the coroutine's waker listening on the front request and returns nullopt. The loop therefore wakes once per frame. The coroutine also makes an `AsyncioWaker` before it resumes the computation, whether or not the computation will wait. On top of that, `frame_iter_anext` calls `make_coroutine` for every frame. With many rendering threads, these per-frame wakeups and allocations on the Python thread are what compete with the renderers.

My plan is to wake the loop less often. I'll add a `batch` member set to `max(prefetch / 4, 1)`, so small prefetch values keep the current one-frame behaviour. When the front is not ready, the new `listen_for_batch` walks the first `min(slots.size(), batch)` slots from the back. It skips slots that already hold results and settles requests that have finished. It puts the waker on the farthest request that is still rendering and returns false. If every one of them finished in the meantime, the front included, it returns true and `try_step` hands over the front frame right away instead of sleeping. The front is checked first with a new `settle` helper, which uses `try_take` and does not register a listener. A Closed status turns into the `kRequestCancelled` text, matching what `poll` reports. A finished farthest frame does not guarantee a finished front. In that case the next resumption finds the front still rendering and simply listens again, so correctness holds and only the saving is smaller. I still need to check that a waker left on an earlier slot's receiver is harmless once the coroutine has moved on. The coroutine's existing `reset` comment suggests old wakers are never armed again, but that needs a look.

To avoid making a waker when nothing waits, `resume` will take a `LazyWaker&` instead of `const Waker&`. `FrameRequest::poll` calls `waker.get()` only at the point where it registers a listener. The coroutine faults if a computation reports pending without having made a waker. Every `Computation` override has to change signature: `NextFrame`, `CloseIter`, `GetFrameAsync`, and probably others elsewhere.

For the awaitable itself, I'll keep the last `__anext__` coroutine in `spare_next`. I'll reuse it through `rearm_coroutine` only when the iterator holds the sole reference and its previous computation has finished. Otherwise a new one is made and becomes the spare. Returning a clone is what lets the refcount check work. A caller that keeps the previous awaitable alive pushes its refcount above one, so it gets a new object. Checking `co.computation` for emptiness stops a coroutine that is still pending from being re-armed.

The spare creates a reference cycle while it waits: the iterator holds the coroutine, the coroutine holds `NextFrame`, and `NextFrame` holds `iter_`. The iterator type therefore needs `Py_TPFLAGS_HAVE_GC`, a traverse that visits its type and the spare, a clear that drops the spare, and a dealloc that untracks the object before `dealloc_slot`. `Computation` gets a virtual `traverse` that `NextFrame` overrides to visit `iter_`, and `coroutine_traverse` forwards to it.

Tests should check that frames still arrive in order and that errors and cancellations still stop the window. They should check that holding on to a previous `__anext__` awaitable still gives a distinct, working awaitable. An iterator dropped in the middle of an `async for` with a pending await should be reclaimed by `gc.collect()`. `aclose` should still refuse while a frame is awaited. Prefetch values of 1 through 3 should behave exactly as before.